The filter environment sets HOME and LOGDIR to root's home and SHELL to /bin/sh only when the caller's environment already had them. When the caller leaves them out, filters get no home or shell at all. They should always get root's home and /bin/sh, whatever the caller passed.

FilterEnvironment now makes a single pass over kFilterVariables. It skips any variable that value_of cannot find in given. Only after that does it swap in rootHome for Value::RootHome and "/bin/sh" for Value::Shell. So a caller who omits HOME, LOGDIR or SHELL gets a filter environment with no such entry, and the filter falls back on whatever it assumes. The fix is to stop tying those entries to whether the caller supplied them. I could keep one loop and exempt the RootHome and Shell kinds from the null check. I prefer a first pass that pushes those entries straight after PATH, then the existing pass over the rest, which now skips those kinds entirely. This keeps them together and in a fixed position, no matter what order the caller's variables come in.

The spooler variables and the locale and time-zone filtering through names_no_file keep their behaviour. The header comment needs rewording to say HOME, LOGDIR and SHELL are set whatever the caller gave. Tests should pin down three cases: an empty given list still yields HOME and LOGDIR equal to rootHome and SHELL=/bin/sh right after PATH; a caller-supplied HOME is overridden rather than kept; and none of these names appears twice.